The option table's row type is named OptionRowSpec, and its loops call each row `spec`. SDL's SDL_AudioSpec uses the same word in the sound code, so reading "spec" means checking which one is meant. The option row type and the variables that hold WAV formats should get names that say what they are.

The option table kOptionRows holds one row per Option. Each row gives the enum value, its key in settings.txt, its initial state and the label beside its lamp. The type is OptionRowSpec, and the lamp loop in startUp and the loop in frameLooks that builds the options string both name the element `spec`. In the sound code, `spec` is also the SDL_AudioSpec filled by SDL_LoadWAV, in sampleReadable, in decodeSample and in the SoundBank test. Grepping for "spec" mixes two unrelated ideas. I'll rename the struct to OptionEntry and the loop variables to `entry`. settingSlots already says `row`, and only its type changes. The audio variables become `wavFormat`, since they describe the loaded file's format. That matters in decodeSample, where the SDL_BuildAudioCVT call uses them next to the mixer's own format, channels and frequency.

This is a rename only. Values, order and behaviour all stay the same. Other places that use OptionRowSpec probably still need a grep. If the existing tests build and pass, they cover it.